A settings register path given with Windows-style backslashes is not treated as the same file as the forward-slash path. Writes made through one spelling should land in the same register and be readable through the other. Settings written either way must be found and must not be split into two registers.

In the existing test, writeSetting on a forward-slash path creates a register whose header is "Rejestr." followed by that path, and the test checks the file contents directly. A caller who spells the same location as dir_.path() + "\\#\\Zefir.BAL" probably ends up with a different file name, or a different register identity, because the backslashes go through path handling untouched. I want both spellings to name one file, so the separators should be normalized wherever a register path enters the code. Doing that in one shared spot is better than patching writeSetting and readSetting each on their own. Which spot that is still needs a look.

The test extends the rename-wait case. After the first write, it writes KonPrint.005 = "Arial;Bold" through the backslash path. Then it reads both KonPrint and the earlier KonOkien through the forward-slash path. This shows the second write went into the existing register and did not replace it or start a new one. The value also carries a semicolon, so it checks that the value text comes back unchanged.